In the product list of the NF-e return screen, pressing F6 for a partial return and then cancelling the quantity dialog, or entering an invalid quantity, leaves the grid without keyboard focus. The user then has to click back into the grid before using the arrows or F5–F7 again. Focus should return to the grid after every outcome of the dialog.

Today FormKeyDown maps F5, F6 and F7 to the three item buttons. It clears Key and calls botao->Click(), and only afterwards calls StringGrid1->SetFocus(). In BitBtnDevolParcialItemClick, the return on anything other than mrOk comes straight after ShowModal. The same is true of the early exit with "Qtde Inválida!". So focus is left to wherever the closed modal hands it back, and clicking the button with the mouse never refocuses the grid at all. I think the grid loses the keyboard because of those refused paths.

I want FormKeyDown to focus the grid before calling Click, so the grid already holds focus whichever way the handler leaves. In the partial-return handler I keep the result of ShowModal, refocus the grid only when StringGrid1->isVisible(), and then compare the result with mrOk. That covers both the mouse path and the key path, including cancel. The visibility guard matters because SetFocus on a hidden widget should be avoided. A test should open the dialog through F6, cancel it, and check that the grid has focus. It should do the same with an invalid quantity.